Error messages shown to users currently paste in raw system text, such as strerror output, inside otherwise Italian messages. The wording and punctuation also vary from place to place. System error text should come from one shared place so failure messages read consistently.

Right now the mail-sending code in services reports a failed start of the assistance program by appending os::SystemErrorText(avvio.error), and that function in the os process layer is just std::strerror. Other places call std::strerror directly with differing punctuation, some even in English. The real issue is that turning an error code into text is not a process concern. Keeping it in os means every file reader has to reach into the process layer or call strerror itself.

I'm moving it into rtl as SystemErrorText. File paths get a companion FileErrorText. Then I delete the os declaration, its definition, and the <cstring> include, and repoint every caller outside the Processes tests, including this one, which only needs the new include and the rtl:: qualifier. The message wording here stays the same. The Processes test that pins "No such file or directory" has to go with the os function. A test of the rtl version should probably check the text for a known code such as EIO or ENOENT.